Two kinds of background work, the activity report built for a page pane and the main window's update check, each run their worker thread in their own way. The report path tags results with ids and checks them by hand, and the update check keeps a raw thread plus a stop flag. Both should share one way to run, stop and deliver background work, with stale results never reaching the window.

At present CHtmlDlg holds a ReportJob whose worker gets a cancel flag and an id. It posts ShowReport back with QMetaObject::invokeMethod, and ShowReport throws the result away unless m_pReportJob still carries that id. CKorvelDlg keeps a std::thread and a std::atomic stop flag, joins the old thread before starting a new one, and passes the flag into http::get. I plan to move both onto a shared BackgroundJob that owns its thread, exposes a stop flag through its Control, and delivers a callback to the owner's thread only while the job is still current. With that, the id parameter and the id check in ShowReport can go. The report worker then only needs to test for a Cancelled result, because deliver never runs once a newer report has replaced the job.

On the update side, the worker methods take the job's Control, and DownloadFile receives the stop flag explicitly. Shutdown becomes a window-side m_bUpdateStopped flag plus resetting the job, and updateWorkerStarted checks whether a job exists. The replacement in launchUpdateWorker needs care. It relies on the earlier worker having already cleared m_bUpdating, so destroying the old job should only wait for a thread that is finishing anyway. The deferred start in StartupCheck has to respect the stopped flag. A test should check three things: a report superseded mid-write is never shown, stopping the window ends an in-flight download as a failure and joins the worker, and no worker starts after the stop.